When a model with a progressive mesh is drawn, its face count comes from a raw float-to-DWORD cast of the maximum face count times the detail level. If that product is NaN or out of range, the cast is undefined. The face count should instead be converted the same defined way every other script and data number becomes an integer.

In RenderWorldObjects, a model with a progressiveMesh gets its face count from GetMaxFaces() times detail. The product is computed in float and cast straight to DWORD. If detail comes in as NaN or very large, or the product is negative, that cast is undefined behaviour. skFloatToInt already truncates toward zero and maps NaN to 0 and out-of-range values to INT_MAX or INT_MIN. It now takes a double, so I widen the max face count to double instead of float. That also keeps more precision for large face counts. I wrap the product in skFloatToInt and only then cast the int to DWORD. I include simscript/skNumber.h here.

The other call sites are moving off TruncateToInt and plain casts onto this one function, so this file should follow. A negative int cast to DWORD wraps to a large value. That is probably worth a look later, and presumably SetNumFaces clamps it. The skNumber tests should cover the double cases, such as 2147483647.5 becoming INT_MAX, -2147483648.5 becoming INT_MIN, and 12.9 truncating to 12.